The end-to-end test for quon-modbus re-checks that bad --listen= and --allow-from= values exit with status 2. Those cases belong to the unit tests. Its remaining e2e check confirms only the exit code, so it also needs to confirm the exact message given for an option that takes no value being given one.

Today the e2e test loops over three bad arguments: a hostname listen address, a CIDR with host bits set, and --writable=1. For each it checks only that the exit status is 2. The address and network refusals are already covered as rows in the unit tests for the parsers. Spawning the binary for them again adds nothing and hides what the end-to-end layer uniquely shows, which is how the command line itself refuses something. quon-modbus is moving its argument loop to a shared readoptions in monitor/commandline.h. It is worth pinning down that an option declared with no value, given "=1", is still reported the old way.

So I'm keeping a single case, --writable=1. I check that it exits 2 and that the output starts with "quon-modbus: not understood: --writable=1" followed by a newline. I use rfind at position 0 so the line must be the first thing printed, before any usage text. A comment points readers to the unit tests for the address and network rows.